When the end of the joined video is unknown, because the last part was given no --length=, the Matroska chapter output invents an end for the last chapter by making it end where it starts. This zero-length ChapterTimeEnd is made up. It can mislead players and editors that read it. The element is optional in Matroska, so it should be left out whenever the end is not really known. The user should also be warned that the last chapter's end is unknown and told how to supply it.

Today the Matroska writer always emits a ChapterTimeEnd. The chapter's end is a plain int64. When finishChapters has no videoEnd, it passes chapters.start as the end, and writeHeld clamps the end to at least the start. So the last chapter gets an end equal to its start, with nothing to show that the value is invented. The writer's string pieces reflect this. "end" carries the closing ChapterTimeStart tag together with the opening ChapterTimeEnd tag. "display" and "noDisplay" each begin with the closing ChapterTimeEnd tag. Because of that, the end element can't be dropped without also splitting those pieces.

I want Chapter::end to become an optional, with no value meaning the end is truly unknown. writeHeld should clamp only when a value is present. finishChapters should pass videoEnd through unchanged. In the writer, I split the pieces so that no piece spans both time elements: start and startEnd around the start time, and end and endEnd around the end time, which is written only when chapter.end is set. With that split, display no longer closes the end element and noDisplay goes away. The buffer size still sums every piece, so the worst case is covered.

Other formats still need some end. ffmetadata needs an END=, for example. renderTimes can fall back to the start time there, and that fallback also feeds state.lastEnd. Those formats probably keep their current output. The warning should not fire on a stopped run, which has already said why it stopped, so finishChapters needs a stopped flag from runPlan. Tests should pin down three things. A Matroska atom with no name and no length has no ChapterTimeEnd at all. The stopped-run document stays well-formed without an end. The new warning appears alongside the existing name-line warnings, while ffmetadata still prints END equal to START.